When a stream's reader cannot name a convenient block, copying the stream fails with a read error. The movie rebuild had its own copy routine that handled this by reading a fixed-size block instead, and it is now meant to use the shared stream copy. The shared copy should read such a stream whole, and it should never loop forever on a read that returns no samples.

Today AVIStreamCopy asks AVIStreamRead for an AVISTREAMREAD_CONVENIENT block with no buffer. It checks the result, then fails with AVIERR_FILEREAD when bytes is negative or samples is not positive. A reader that reports a negative size or sample count, meaning it has no convenient block, therefore ends the copy. The rebuild code in the other file had its own CopyStream. When the convenient query gave negative values, that routine asked again for a fixed number of samples, 4096. Rebuild is now switching to AVIStreamCopy and dropping CopyStream along with its FallbackBlockSamples constant, so that fallback has to live in the shared copy. Otherwise rebuilding a movie whose reader offers no convenient block would fail.

I keep the fallback narrow. Only a negative bytes or samples triggers the second size query, and its error is returned as it is. A samples value of zero still falls through to the existing check and gives AVIERR_FILEREAD. I use a file-local constant and not a parameter, because no caller needs to choose the block size. After the real read I also check samples again. If the data read returns zero samples, position would never advance and the copy would loop forever, so that case returns AVIERR_FILEREAD too. A test should use a source whose convenient query reports negative values and check that the copy completes with every sample. A second test should use a source whose data read yields zero samples and check that the copy stops with AVIERR_FILEREAD.